The start-up benchmark needs to time the program from launch until its main window is first painted with its skin. Today the program keeps running after that paint, so the benchmark cannot get a clean end point. The program should exit at that moment when the benchmark asks it to, through an environment variable, and otherwise run as before.

Right now wWinMain installs the window fade, creates TForm1 and its AboutBox, and calls app.Run(), which runs until the user closes the window. Nothing marks the first skinned paint, so a timing harness has no clean point to stop at. I want the program to stop itself at that point, but only when the environment variable FOLVANE_EXIT_AFTER_FIRST_PAINT is present. Checking it with GetEnvironmentVariableW and a null buffer is enough, because I only care whether it exists. Normal runs stay exactly as they are.

I wrap form.WindowProc and do not touch TForm1 itself. The wrapper calls the original handler first, and after a WM_PAINT it checks sSkinProvider1->PaintedOnce. That flag matters because a paint can arrive before the skin has drawn, and that paint must not count as the finish. Then it calls app.Terminate(). The lambda captures app and form by reference. That is fine because both outlive app.Run(). I still need to confirm that PaintedOnce is really set by the time the inner handler returns. A test should check two things: with the variable set, the process exits on its own after the first skinned paint, and without it, the program keeps running.